When a screenshot is opened in the preview from a text search, nothing shows where the searched words are. A large screenshot is always shrunk to fit the window, so the matching text is often too small to read, and the user has to search the picture by eye. When the preview is opened from a search, it should mark every found word. A picture larger than the window should then appear at its own size, scrolled to the first match. Return or Tab should move to the next match and Shift to the previous one. The wheel should move the picture, and the caption should say which match is in view.

Today the preview decodes the image at no more than the window's picture area can show. That is the longest side of the fitted size times the pixel ratio. In paintEvent it computes a target rect: the logical size, scaled down to fit the well when it is too big, then centred. It clips a rounded path around that target and draws the image there. Escape, Space and a click hide the window, and nothing else responds. So the preview has no idea of search results. Even if it did, a 5K screenshot squeezed into a window makes words unreadable.

The search side already has word boxes as fractions of the picture, in reading order. I'll pass those as a list of QRectF through show and toggle, with an empty default so existing callers keep working. The placement logic goes into its own PreviewHighlights value, not into paintEvent. That logic covers which box is current, where the picture sits so the current box is in view, clamping to the picture's edges, and mapping fractions to window rects. This keeps the geometry testable and lets paint, highlightRects and the wheel all ask the same question. The old inline fitting has to be removed so there is only one answer for where the picture is. pictureRect returns it, or an empty rect unless an image is shown. The clip becomes the target intersected with the well, because a picture shown at full size overflows the window.

Decoding changes too. With highlights and a known size, I ask for the picture's full longest side, capped at kZoomPixelLimit (6144), so it is never decoded at an unbounded size. Without highlights, or with an unknown size, the old screen-sized decode stays. m_pan resets on every show and every step, so stepping always recentres on the new word.

For input, Tab and Backtab never reach keyPressEvent, because QWidget uses them for focus changes. So I catch them in event() and step there. Return and Enter step in keyPressEvent, going back with Shift. The wheel uses pixelDelta when the device gives one, and otherwise half the angleDelta. The pan I store is the clamped offset: the clamped picture position minus the resting one. Otherwise scrolling past an edge would pile up invisible offset, and turning back would seem to do nothing for a while. Without an image, the wheel does nothing. stepHighlight ignores an empty highlight list.

The caption gets "%1 of %2" in a lighter accent, right-aligned to the left of the dimensions. The name's elision width has to include both. I'll split the caption into paintCaption and the boxes into paintHighlights. Each box is padded a little and rounded, and the current one gets a stronger fill and a thicker rim. imageRect becomes public so tests can compare against the well. Probably the controller also needs to look up word boxes for the current query and pass them in. It should pass nothing when only the file name matched.

Tests should check several things. A large picture with highlights decodes at 5120 and is drawn at its own logical size, wider than the well. With the first word near the top left, the picture's corner sits on the well's corner and the box lies inside the well. Return centres the middle word. Tab brings the bottom-right word into view with the picture's corner on the well's. Tab wraps back to the first word, and Backtab and Shift+Return go back. The wheel stops at the picture's edge and responds at once when turned back. A picture that fits, or one with no highlights, should still be fitted as before.